When the bookmark file next to a PDF is written, its permissions are not respected the way a plain write would respect them. A read-only bookmark file is quietly replaced. A writable one in a folder where the user may not create files is refused. The Windows build should act like a write in place, as the POSIX side now does. Refuse a file the user may not write. Rewrite a writable file in place. If the disk runs out of room, the old content must stay whole.

Today the Windows code writes a temporary file and commits it with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename only cares about the folder's permissions. So a read-only target is replaced anyway, and a writable target in a folder that refuses new files fails when the temporary file is created. The shared header now declares a check and an in-place overwrite, and the POSIX file already has both. This file needs the Windows counterparts, or the build lacks them.

For the check I use _access with mode 0 for existence and mode 2 for write access, and report errno as the reason. For the overwrite I open with _O_WRONLY, _O_BINARY and _O_NOINHERIT and read the current length with _filelengthi64. There is no posix_fallocate here, so I grow the file to the new length with _chsize_s before writing anything. If that fails, I shrink it back to the old length, which leaves the old bytes untouched. _write takes an unsigned count, so I write in chunks of at most 1u << 30, which needs <algorithm> for std::min. Once the writes are done, a final _chsize_s cuts off any tail when the new content is shorter. A close error is reported only if nothing failed earlier. An I/O error in the middle can still leave mixed content, as the header says.

The caller probably checks first and falls back to the overwrite when the temporary file can't be made; that path still needs a look. The test fixes the behaviour on POSIX. The file must be the same one afterwards, with the same mode, and have the fresh bytes whether it was longer or shorter than the new content. A failure must leave the old bytes and the exact error message.